The bitmap fuzzer reads a file, writes it back and reads the result again, but it only checks that the second read succeeds with the same width and height. It should also fail when the pixels read back differ from the pixels written, because any layout that reads must also round-trip without changing colours.

At present the fuzz entry point loads the input into a TBitmap, draws it, writes it out, and then calls fuzz_support::requireReadsBack with the bitmap, a fresh TBitmap and the original width and height. That catches a write the reader rejects or a size that changes. It does not catch a writer that reorders rows, mishandles a bit depth or palette, or otherwise stores other colours. Pixels are what matter to users, so the fuzzer should compare them for every layout it reaches.

My plan is to compare both bitmaps through their platform::Section, taking pixel(x, y) over the written section's width and height and calling std::abort on the first mismatch so the fuzzer reports it. pixel() returns a resolved colour, so the comparison holds whatever bit depth or row order each file uses. An empty bitmap has nothing to compare and may have no section, so I return early when it is empty. Sizes are already enforced by requireReadsBack, so the read-back section is at least as large and indexing it is in range. This needs the section header and <cstdlib>.